Limiting the decay columns in part programs changes the curve and turns off the "infinite" maximum on a descriptor that every row of the column shares. Only one cell is touched, so the other rows keep stale normalised positions and a host reading and writing them back moves their values. Every row should keep its value and stay consistent. Voices also need a shared, seeded source for per-note randomness, and adding it must not change the seeds voices already draw.

In initPartPrograms, limitDecay calls setMax and then fetches one cell through getRowParameters(r, column) and calls setMaxInfinite(false) and setCurve(5.0f) on it directly. Those write into the column's descriptor, which is shared by every row, so the other rows' cells are not recomputed. They report positions from the old curve, which matters for automation round-trips. I will route both calls through the part's ParaSet_c, which refreshes every cell in that column bound to the same descriptor. I will guard against a null set(). Patching the single Parameter_c is not enough, because it cannot see its siblings.

In registerModules I add a note-seed generator to the shared block. It is seeded from random() only after the voice loop, so each voice still draws exactly the values it drew before and existing patches sound the same. The seed combines two next() calls, shifting the first left by 15. Tests should check two things. After limitDecay, every row's normalised position must match its value under the new curve. For a fixed master seed, the voice seeds must stay unchanged.